In the exit slip register, the "BORDRO DÜZELT" button and the matching menu item are greyed out. There is no way to reopen a saved exit slip for correction. A user who finds a mistake in a saved slip cannot fix it from the register. The wanted behaviour is that the button, the menu item and a double-click on a row all open the selected slip in the exit slip form. The form should be filled with the slip's saved header, totals, options and cheque rows. If the form holds unsaved typing, the user must be asked before it is thrown away.

Today the register's constructor disables KDuzeltBut and duzeltItem, with a comment saying correction through the exit slip form is not offered yet. A double-click on FirmaGrid does nothing. The rest of the register is already wired up: filtering, refresh, cancel (bordroIptal) and find (bordroyuBul). It holds a pointer to the exit form, m_exit. It also has the CiroBordro dataset, whose current row carries bordro_ind. ExitSlip::loadExitSlip already returns an EntrySlip::LoadedSlip for a slip number. The exit slip cancel tests use it and check that found is false for a number that does not exist. The loading part therefore exists; what is missing is the step that carries a loaded slip into the form.

I will add a public bordroDuzelt() on the register that returns bool. The button, the menu action and the grid's doubleClicked signal will all call it. Returning bool lets a test tell the "did nothing" path from the "loaded" path without looking at dialogs. I am not putting a loader on TcekcikisF itself. The register owns the selection and the error handling, and this keeps the form untouched apart from its existing public widgets. It does mean the register writes a long list of form fields directly. I accept that, because the form already exposes these widgets and gridibosalt2 for clearing.

The order of checks matters. If there is no exit form, or CiroBordro is inactive or empty, the method returns false quietly. If m_exit->cikisDegisti is set, MessageBox::askYesNo asks whether to leave without saving, and a No stops everything before any field is touched. The load runs inside a try block. An EngineError is shown through MessageBox::error and gives false. A slip that has gone since the list was read (found false) gives a warning telling the user to refresh, rather than an empty form.

Filling the form starts with gridibosalt2, so any earlier content is cleared. The rows are written under a QSignalBlocker on StringGrid1, so cell-change handlers do not recalculate or set the dirty flag halfway through. The sequence is: set the row count, write each row, renumber, then add a trailing empty row for further entry. For the edge cases, the date pickers are set only when the dates are valid. The currency combo changes only if findText finds the code. The account-type radio is chosen only when accountType is 0 or more. The totals are copied as stored strings and are not recomputed. After the fields are filled, cikisDegisti is cleared so that loading is not counted as an edit. Then the register hides itself and shows the form maximised.

Outside this file, the header needs the bordroDuzelt declaration with a short comment. This source needs includes for exit_slip_load.h, slip_grid.h, QPlainTextEdit and QRadioButton. The test file needs QComboBox and QTableWidget.

The test should extend the existing load test. It builds a TcekcikisF and a TcikisbordroF, links them with setExitSlip, opens the register and locates the saved slip. It sets cikisDegisti to true and queues a No: bordroDuzelt should return false and JustaEdit1 should stay empty. It then queues a Yes: the call should return true and cikisDegisti should be false. The slip number, the USD currency, the "31,5" rate, a row count of 4 (three cheques plus the empty row), the amount in one cell and the total in JustaEdit5 should all come through.